The staged file's move constructor and the whole-file replacement built on it live only in the Windows source, though neither depends on Windows. The other platform probably needs them too. They should sit once in the shared source, so both platforms get the same behaviour without copying.

The Windows source today defines staged_file's move constructor and replace_file next to the Win32 code. Neither touches the OS directly. The move constructor only transfers file_, temporary_, handle_, open_ and committed_, then leaves the moved-from object with open_ false and committed_ true, so its destructor neither closes a handle nor deletes the temporary. replace_file is just construct, write, flush and commit. Keeping them in one platform file means the other platform probably has to carry its own copy, and the copies could drift.

I'll move both, unchanged, into the shared file that already holds file_error and give_up, and update its header comment to say what it now shares. The Windows file keeps the constructor, destructor, write, flush and commit. I still need to check that the other platform's source doesn't also define these two, which would break linking. It also needs to keep the same member names. A test should move a staged_file, destroy the moved-from object, and check that the target's commit still succeeds. It should also check that replace_file leaves exactly the given bytes.